When the disk fills up (or a folder refuses writes) during a memory read of a TV10 logger, the user gets several separate error boxes: one per failure cause, and possibly more if the storing step itself or the update of the module's file fails. None of them says what was actually stored. The program may then also offer to switch to the freshly read data even though storing failed. Wanted: exactly one error box for the read. It should name the read, give the causes, and list each folder that holds what was stored, whole or by week. The rest must come in with the next read, each sample once, and no switch should be offered after a failed store.

Today ReadMemBlocksFin writes every data set and syncs the folders. It then sets mem_store_failed_ if any channel failed or a step error is pending, and calls failures.Show(), which reports one box per distinct cause. After the warnings it rewrites the module's file with SetTakenReads. That call is unguarded, so if the disk is full at that moment, its exception escapes after the boxes have already been shown. Finally the pending step error is rethrown, and its caller probably shows it as yet another box. So a single full disk can produce several boxes, and none of them tells the user which folders now hold data.

I'll move the SetTakenReads rewrite ahead of the reporting and wrap it. If it fails, the module's ini name goes into the failures with its cause, and failed takes all of mem_taken_. Every taken channel is then treated as not recorded and gets read again. The storing-step error gets similar treatment. I rethrow the exception_ptr locally; if it is an Exception, I keep its message for the box and clear error so it isn't rethrown. Anything else stays in error and is rethrown at the end as before. mem_store_failed_ then covers failed channels, a remaining error, and a captured step message.

I won't keep Show() and add a summary box next to it, because that is still more than one box. TDataWriteFailures needs a way to hand over its cause texts instead of showing them, so I'll add TakeTexts; Show becomes a loop over it. I also need Empty() to decide whether a box is due at all. The box is built from deh_NotAllSavedF with the read's name (deh_ReadMemory), the causes joined line by line, and either deh_SavedF listing folders or deh_NothingSaved. CauseOf in the failures code should also drop everything up to and including "file: " from a message that names the file, so the cause reads cleanly in the box.

To say what was stored, I track per set whether its write succeeded (set_stored), and whether the final SyncFolders went through. A set counts as saved only if both hold, because nothing is on disk until its folder is flushed. A set that failed may still have written some weeks. For that, TKwData::WriteData records the file names of the weeks it wrote in WeeksWritten. It clears them at the start, and clears them again if its own folder flush fails. In the box I list those weeks without their extension through deh_SavedWeeksF. If the batch sync failed, no week is claimed either. Non-week data sets only ever count whole.

ReadMemAnonym offers to switch to the current data when mem_stored_ is set. A partial store sets mem_stored_ too, so the offer would come on top of the error box. I'll require !mem_store_failed_ as well. The bad-header and not-stored warnings and the empty-read notice stay where they are; the box only replaces failures.Show().

A test should fill the disk at successive points of a two-week read on a four-channel logger. Starting from the same saved logger each time, it checks that exactly one box appears and that it begins with the read's name. A channel's folder must appear after the "saved" wording exactly when that channel has stored records. A second read must then store every sample exactly once, which shows that channels left out of SetTakenReads are fetched again without duplicates. The loop should cover enough distinct failure points to be meaningful, say more than five.